Any thread that owns windows and has to wait for a worker thread must write its own loop that serves pending synchronous sends until the worker finishes, and only then join it. Otherwise the join deadlocks. TlnkSerialDiscovery::Stop has such a hand-written loop. The transport layer should provide this as one reusable operation.

Right now TlnkSerialDiscovery::Stop signals the watcher through terminateFd_. Then it spins while watcherDone_ is false, calling ProcessSentNotifications and usleep(500), and after that it joins watcher_. The loop is needed because the watcher can be blocked in a synchronous send addressed to the stopping thread. A blocked sender does not serve sends to its own windows, so a plain join would deadlock. The pattern is generic, so I am moving it into the transport header next to ProcessSentNotifications as JoinServingSends(std::thread&, const std::atomic<bool>&). That way every owner thread uses the same loop. The header then needs atomic and thread.

The implementation keeps the same 500-microsecond poll but uses std::this_thread::sleep_for in place of usleep. I am keeping the Done flag rather than relying on joinable(). The worker must set Done as its very last step, after any sends. Stop then calls the helper, and the rest of its teardown stays the same. A test should make a worker block in a synchronous send to the calling thread's window, then set Done. It should check that the call returns, that the send was served, and that the thread was joined.